Corvane learns about Claude Code activity only from its JSONL session files. It has no way to take in Claude Code's hook calls. When someone configures Claude Code to run Corvane as a hook command, the hook's metadata should reach the Corvane instance that is already running, through that instance's control socket, and feed its telemetry. The hook process must not wait for a reply, and it must not stall Claude Code. If no hook receiver exists, the request should be ignored without complaint.

Today the running instance's `answer` handles two control requests. `raise` calls `bringForward` and replies "ok". `snapshot` formats the scoped metrics together with the Codex health. Anything `ControlRequest::parse` cannot recognise comes back as "error: unknown request". `run` builds a `ControlServer` whose line handler captures the metrics, the health and `bringForward` by reference, so the handler has nowhere to pass a hook. The parser is gaining a `claudeHook` command that keeps only the filtered metadata, so `answer` needs a case for it and a destination.

I'll carry a `ClaudeCodeHookSource *` in `Launched`, defaulting to nullptr. The interface and headless launchers fill it from the adapter set. `answer` takes it as an extra parameter that also defaults to nullptr, which keeps existing callers and tests compiling. The lambda captures the pointer by value, because it is a plain pointer that the launched object owns. The new case forwards `request->hook` to `receive` when the pointer is non-null and returns an empty QByteArray either way. The hook client never reads a reply, so an "ok" would be pointless. A null pointer is a legitimate case, for example a launcher that doesn't set it, and it should be a silent no-op rather than a crash.

Tests should pin down several things. A `claudeHook` request returns an empty answer with and without a source. The filtered metadata reaches the source. `raise` and `snapshot` behave exactly as before. An unparseable hook request still yields the "error: unknown request" reply.